Parts of the C++ sources do not match the project's formatting style. There are one-line function bodies, long calls and expressions that run past the line limit or wrap in odd places, and test lines that are too long. Bring these files into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In the Blowfish check cipher, the helper `fail()` has its body on the same line as its signature. The second `EVP_CipherInit_ex2` call in `CheckCipher::run` wraps its arguments so that the `reinterpret_cast` line runs long. Neither matches what the formatter produces under the project's column limit and brace rules. The fix is purely mechanical, so I run the formatter's layout rather than hand-picking wraps. Hand wrapping would just drift again. I keep every token, including the order of the init and key-length calls, the padding call and the `!= 1` checks, because that ordering is what stops the key from being cut to the default length.

The same reflow is needed elsewhere. In the generic `crypt` helper, the `ok` expression gets aligned after `ctx &&`. In the check-file tests, long `QVERIFY`, `QCOMPARE` and `filePath` calls are split. The adjacent string literals in `textIsWindows1252` are broken across lines, which stays byte-identical after concatenation. The newly added Dialogs and Version files should already be written in the formatted style. There is no behaviour change, so the existing tests passing unchanged is the check. Confirming that a second formatter run produces no further edits pins it down.